Several test files each build their own temporary folder by hand at the top of every test. The files-folder tests repeat `root / "books"`, `root / "lists"`, `work / "friend.BLD"` and similar paths all through their case table, so rows wrap and are hard to scan. I want tests that need scratch space to get a fresh folder per test from one shared setup. The case tables should name each path once and read one case per line. Test names and what each test checks should stay as they are, so results stay comparable.

Today every test in this file opens with `testing::TempFolder root;` and then builds paths from `root`. The first test is a table of cases for `chooseFilesFolder`. Its rows spell out `root / "books"`, `root / "lists"`, `work / "named"` and `work / "friend.BLD"` over and over, and several rows wrap onto a second line. The other two tests, about `prepareFilesFolder`, have the same one-line setup. Other suites, such as `LoadBookFile`, do the same with a `TempFolder folder;` at the top of each test. The boilerplate is small, but it is repeated, and the table is the hardest part to review when every path is written out in full.

I'll use a gtest fixture that owns the scratch folder as a member named `folder`, and switch these tests to `TEST_F`. The library creates a new fixture object for each test, so each test still gets its own empty folder. The folder is probably still removed when the fixture is destroyed, as `TempFolder` did; I need to check the fixture's destructor to be sure. The tests use both `folder / "x"` and `folder.path()`, so the member has to support both, and a `TempFolder` member would. I'll bring the fixture in with a type alias per file, `using FilesFolder = ...`, and not subclass it in each file. The alias keeps the suite name `FilesFolder` in the test names without adding a class to every test file. A plain helper function that returns a folder would save nothing over the current line, so a fixture is the better fit.

For the table, I'll name each path once as a local: `work`, `mine`, `books`, `lists`, `named`, `bld`. Then the rows can use those names. Each must equal what it replaces. `named` is `work / "named"`, `bld` is `work / "friend.BLD"`, and `books` and `lists` sit directly under the scratch folder, as before. The setup that creates the directories and the two marker files, `RELOADER.DAT` and `POWDERS.TXT`, should use the same names, so setup and expectations cannot drift apart. The relative arguments `"named"` and `"friend.BLD"` must stay relative strings, because those cases test resolution against the working folder. Only the absolute-argument cases take `books` and `bld` directly.

One row label, "nothing by that name", becomes "no such name" so the row fits on one line. The label only appears in failure output. The expected message "There is no file or folder gone.BLD." stays exactly the same, and so do that row's other fields: working folder, chosen folder `mine`, the `true` flag and the empty load file.

The `prepareFilesFolder` tests only need `root` renamed to `folder`. The checks stay as they are: three starter catalogues copied, a user edit to `BULLETS.TXT` kept, a deleted `PRIMERS.TXT` not brought back, a blocking file reported with "Could not make the folder " and left intact, and a missing starter source naming `BULLETS.TXT`. The include changes from the temp-folder header to the fixture's header. `readBytes` and `writeBytes` are still used through `testing::`, so that header must keep providing them or pull them in. I need to confirm that.

Nothing in the code under test changes, so I'm not adding new tests. The measure is that every existing test keeps its name, every case keeps its expected values, and all of them pass as before. The load-book test file gets the same fixture treatment in this change. Any other suite that still sets up its own `TempFolder` per test probably should be moved over too, but I'll do that separately.